Whether a box sits wrongly on a labelling activity is decided in more than one place. The planner, the Maker's canvas and the running labelling screen each apply their own version of the rule: which boxes overlap, which point has no place, and where a free slot for a new label is. These copies can drift apart, so the Maker could accept a layout that the activity then treats differently. I want a single definition of the board and its rule that every part uses. Shared values such as the row of buttons and the passage's largest font should also be defined once.

Today this header declares `misplacedBoxes(plan)`, which returns a vector of flags, and `overlapping(a, b)`. The planner calls `overlapping` in a loop over earlier boxes to report "the boxes of … overlap". The canvas's `misplaced()` calls `misplacedBoxes`. `makeLabel` rolls its own test: the picture rect must contain the box, and no other box may `intersects` it. The labelling screen meanwhile keeps its own `inZone` bounds and a `spots_` vector. So the rule exists in at least three forms, and they need not agree, for instance on whether boxes that only touch count as overlapping.

My plan is to build a labelling board from a plan: its boxes as targets and the words' start places as home slots. The planner and the canvas then ask that board. I will add `boardOf(plan)` and a `boardRect` converter from `QRectF`. The planner iterates `boardOf(p).overlapped(i)` to report clashes, and the canvas calls `misplaced()` on it. For a free spot, the canvas asks whether anything is `under` the candidate rect. It still requires the box to lie inside the picture first. The screen builds its board from the layout's words. A negative group falls back to the word's own index, and it takes note of the first word with the same caption, which may be the word itself. I am choosing this over tightening the two free functions because a single object also replaces the screen's separate zone logic. One definition removes the drift; two functions kept in step would not.

With the rule moved, `kButtonsTop` belongs with the labelling screen, not here. The screen's buttons take their top from it, and the planner gains a static_assert that the score ends above it. The passage's 24-point Arial becomes `kPassageFont`, so the fit loop starts at `kPassageFont.points` rather than a literal. I also add `atPoints` to reuse a face at another size. The topic entry fit now uses shared topic constants instead of an inline Tahoma spec. `kStatement` looks unused; I should confirm that before dropping it.

A test should pin down several things. The planner's overlap reports and the canvas's red boxes must come from the same board and agree on a given plan. That includes boxes that only share an edge, and a box whose point lies off the picture. `makeLabel` should still choose the first clear side and fall back to the right-hand one when none is clear. The labelling screen should snap and score exactly as it did before the change.